When a restricted app is removed while a quit request to one of its processes is still waiting to be checked, that pending check can later record a failure for an app that no longer exists. The removal should cancel it, so stale failures never appear afterwards.

In this test the editor is first enforced against a stubborn process, and after 1500ms its failure shows up in appFailures. Removing the app already clears the record, its session and its failures. But enforce probably schedules a delayed check on the timers for each quit request. A request made just before removal, against a relaunched process that refuses to quit, would fire after the removal and mark the editor as failed again. So removeApp also has to drop or disarm any pending quit checks for that app's processes. The other option is to have the check ignore apps that are no longer in preferences when it fires. I still need to look at how the check is keyed to decide which fits better.

I'll extend the existing removal test. I'll relaunch the editor, have the workspace refuse the quit, enforce it, then remove the app. After advancing the timers another 1500ms, appFailures must still be empty. This pins down that a check scheduled before removal leaves no trace when it comes due.